When the last decoding process leased from the worker pool dies and its decode fails, the loader process, which holds the whole speech model in memory, appears not to shut down after the pool's idle lifetime the way it does when the last process is returned normally. It keeps the model resident indefinitely. A failed process should count as given back, so the loader ends on schedule.

The pool takes a worker path, a count of 2 and an idle lifetime, 300ms in the case I care about. The existing tests already cover a process that dies mid-decode: it fails its chunk with ProcessLost and the next lease works. The idle shutdown of the loader probably only starts when a lease is returned through the normal path. A lease whose process was lost likely goes through a separate cleanup path that drops the process without counting it as released. If so, the pool never sees zero live processes and never arms the idle timer, and loaderPid() stays nonzero. I still need to confirm this in the pool code. The fix belongs in the pool, not in callers: losing a process should feed into the same "last process gone" bookkeeping as a normal return.

The test should acquire a lease, SIGKILL its pid, and expect decode to throw ProcessLost. It should capture loaderPid() while the lease is still in scope and assert it is positive. After the lease is destroyed, it should wait up to 5000ms until loaderPid() is 0 and the old loader pid is no longer present. That pins down both the pool's view and that the loader process has actually exited.